The source files no longer match the project's formatting rules. Some lines run past the column limit, some one-line `case` branches pack several statements together, and in the startup file the include block is out of order. A formatter check, or anyone who runs the formatter, gets churn in unrelated edits. The code should be brought into line with the configured style, with no change in behaviour.

In the startup file, `ParseSourceChoice` has three statements that run too wide. The first builds `word` with `text.substr`. The second strips leading spaces and tabs with a one-line `while` loop. The third is the assignment to `error` that joins the unknown-source message with the " (choose from vendor, mdns, wsd, netbios)" suffix. The formatter wants each one wrapped. The two `SearchDeviceLib` headers also sit above `<cstring>` and `<set>`, and the formatter reorders them so they come after the standard headers in that block. The related XML/SOAP file has the same kind of drift. `Envelope`'s parameters should be packed differently. `XmlSafe`'s `case` labels carry their statements on the same line and should be split. A long `<!DOCTYPE` check in `ParseMetadata` should be wrapped. Other files probably need the same pass.

I am running the configured formatter across the tree rather than hand-editing, so the result is whatever the tool produces and future runs are stable. Every change is whitespace or include order only. I still need to confirm that moving the project headers below the standard ones doesn't hide a header that relied on being included first. No new test is needed. The existing tests for source-choice parsing and metadata parsing should pass unchanged, and that includes the exact error text.